Writing a configuration that did not come from the connected transducer is unreliable. A write sends the byte after the ID tag exactly as the image holds it and never sets it itself. When the image came from a file, another transducer, or nothing yet, that byte comes from the wrong place. The command-line tool works around this with its own read-before-write; the window does not. Every write should go over the connected transducer's own memory, and a transducer reporting an EEPROM error must still be writable so it can be repaired. Verification should also tell the operator when only the configuration date differs.

Today `PrepareWrite` takes whatever image it is given. It stamps today's date into the record, encodes over a copy and returns the write request, and `WriteConfiguration` wraps that for blocking use. Nothing asks where the image came from. The encoder never sets the byte after the ID tag, so a write over a file's image sends the file's byte. The CLI avoids this with its own `imageToWriteOver`. That function reads first, ignoring the EEPROM error, and on a failed read falls back to a zeroed image with the factory byte when the line had an EEPROM error. The window has no equivalent. The fix belongs in the workflow layer so both front ends share one rule.

I'll give `PrepareWrite` an `ImageOrigin` argument. With `ThisTransducer` it behaves as before. With `Elsewhere` it returns a `Prepared` flagged `readFirst`, whose request is a read of `protocol::kDisplayReadRanges` over the given image. Those ranges hold the byte after the ID tag, and the resulting image then matches the transducer for a verification after the write. `PrepareWriteOver` takes that read's result, makes `image` what was read, and prepares the write with origin `ThisTransducer`. `PrepareWriteOn` runs both steps blocking for the CLI, which replaces `WriteConfiguration`. I prefer this two-step shape over a single blocking call because the window runs transfers as jobs behind the progress window and must start the read and the write as separate jobs. The old overload without an origin stays and means `ThisTransducer`, so existing callers keep their behaviour.

Ordering matters. A configuration the encoder refuses should be refused before anything is read, so I encode first even for `Elsewhere`. That trial must not leave marks on the caller's record, so it runs on a copy. The real stamping happens in the second `PrepareWrite` call, after the read. The model check and `refuseTransfer` still come first. For an ID-tag-only write there is nothing to encode, so `Elsewhere` goes straight to the read.

The blank case follows the CLI's rule. If the line reports an EEPROM error and the read ended `Failed` or `Stalled`, the write goes over an image whose first `layout::kMemorySize` bytes are zero, with `kAfterIdTagFactory` at `kAfterIdTag`, and I mark it `blankBase` so the caller can say so. Any other failed read refuses the write with `TransferFailure(read)`. The CLI's own helper and its EEPROM handling then go away, and whether that read still runs when the line has an EEPROM error needs a check against what `refuseTransfer(line, false)` allows.

While here, the date note moves from the CLI into `FinishVerify`, so the window shows it too. `dateDiffers` becomes simply whether any raw difference falls on a date offset. When the date is not compared, a note names the transducer's date and the expected one. On success the note joins the status text with an information icon; on failure it is appended after the differences. `DescribeDifferences` builds the items only when differences remain. `FinishRead` uses `files::TableFileName` and the shared `CoefficientsMissing` from the user-data module instead of inline path and sum code.

Tests should pin down several things. An `Elsewhere` full write whose encoding fails is refused without a read and leaves the record unstamped. A successful `Elsewhere` preparation yields `readFirst` with a read request. `PrepareWriteOver` on a good read writes the read byte after the ID tag. With an EEPROM error and a failed or stalled read, it gives a blank base with the factory byte and `blankBase` set. Without the error, a failed read refuses the write. A verify differing only in the date, uncompared, succeeds with the note and the information icon.